After every answered request the host wipes the stack below the serving loop to the same depth, whatever the request was. A status request only ever touches a shallow stack, so the wipe after it should cover only what it reached. Requests that may hold secrets must still be wiped fully.

Right now `answer` and `answer_unreadable` return only the id of the response they encoded. Both serving loops, lines and frames, then call `scrub_stack()` with no argument. The loops have no way to know what kind of request they just answered, so every request gets the same wipe. I want `answer` to report how deep the request could have reached. It returns a small result holding the id and a `StackReach`: `Status` when the parsed op is "status", and `Any` for everything else. The loops pass that on to `scrub_stack`. Deciding this in `answer` is better than re-parsing in the loops, because only `answer` has the parsed request.

Unreadable requests, over-long lines and bad UTF-8 frames all go through `answer_unreadable`. None of them was parsed, so they stay at `Any`. Callers in the frame loop change to read `.id`. In the line loop, `answer_too_long` now returns its result. `scrub_stack` itself has to accept the reach, and whatever bound it uses for `Status` still needs a look. A test should check that a "status" request yields `Status` and that every other op, and every unreadable input, yields `Any`.